The benchmark for the train sorts carries its own hand-copied loop that reorders trains in place by a permutation. That loop duplicates the in-place cycle-following reordering the library's sort functions already use. If one copy changes, the benchmark stops measuring what the real sorts do. The library should expose that reordering step so the benchmark, and any other caller, uses the same code as SortByRelation and SortByTime.

Today Permute sits in an anonymous namespace in the sorting source. It walks each cycle of `order`, holds the first record, shifts the others along the cycle, and resets every visited slot of `order` to its own index. Each record moves once, no second vector is needed, and `order` ends up as the identity. SortByRelation and SortByTime call it after their stable_sort of indices. The SortFloor benchmark cannot reach a function with internal linkage, so it pastes the same loop inline. That duplication is the problem.

I'll take the helper out of the anonymous namespace so it has external linkage. I'll rename it PermuteTrains, because "Permute" in namespace roz is too generic for a public name. I'll declare it in the header next to the sort declarations, with a comment that `order` holds positions in the old list and becomes the identity. I could instead have the benchmark call SortByTime directly, but that would also time key building, and the floor measurement wants only the index sort and the permute step. The benchmark then calls PermuteTrains in place of its inline loop.

A test should pin down three things: a known permutation yields the expected train order, `order` is left as the identity, and an already-identity order and an empty vector are left unchanged.